When the POP3 server accepts the connection and then never answers, the mail check never finishes. The mail menu item stays disabled, the icon stays on "checking", and the socket stays open. A later check may then start from leftover state. A check should be given up after a bounded time. When that happens the user should see "Mail Error: No answer from the mail server!" and the icon should return to unknown. The connection should be closed, so the next check starts cleanly from the greeting.

Right now a check in MailChecker is driven only by socket events. StartMailCheck disables the menu item, closes any socket that is still open, connects, and then waits for Socket1_Connect, Socket1_DataArrival or Socket1_Close. If the server sits silent after accepting, none of these handlers moves the Pop3State forward. Nothing ends the check, and the menu item stays off until something closes the connection.

I will add a single-shot QTimer owned by the checker. It starts when StartMailCheck issues Connect and is stopped at the top of StartMailCheck, so a fresh check never inherits an old deadline. On timeout it applies a new pure step, MailTimedOut. That step resets Next2Receive to Idle and goes through Failed with the message "Mail Error: No answer from the mail server!". Sending it through the same step/Apply path as the other failures keeps the icon change, the printed error line and the menu re-enable in one place. A socket-level timeout is not a good fit, because the socket only reports connect, data and close. I still need to check that Apply for a failed step closes the socket and that the timer is stopped when a check completes normally. I also need to check whether Failed itself resets Next2Receive, or whether the reset in MailTimedOut is what the next check relies on. The interval becomes a constructor parameter, defaulting to MailTimeoutMs, so tests can use a short one.

The test fixture's Checker wrapper passes the timeout through. The new test uses a silent scripted server and a 1500 ms timeout. It checks the two printed lines, the icon sequence CheckMailImage then UnknownMailImage, and that the server sees the client close. It then starts a second check and confirms that a greeting leads to USER and UserSent without extra output.